At start-up, libcurl's global set-up, including its TLS library's set-up, runs on the main thread when the server data module opens its first connection. That delays start-up. The set-up should start early in the background so the first connection finds it done. This should happen only where libcurl reports its set-up as thread-safe; elsewhere, behaviour stays as it is today.

Today the curl session code runs curl_global_init once per process through a std::call_once in globalInit, before the first handle. Whatever makes the first request, probably the server data module's first connection, pays for the set-up on its own thread. At start-up the program already hands the loading of connectivity plugins to a worker, and I want to do the same for libcurl. A new prepareCurl will check curl_version_info for CURL_VERSION_THREADSAFE. If the flag is there, it queues curl_global_init on Qt's global thread pool and returns true; otherwise it returns false and the first user sets up as before. That split matters because without the flag, calling curl_global_init on two threads at once is not allowed. With the flag, libcurl counts its set-ups under a lock, so the worker's call and the call_once call from the first session can overlap. The first one does the work, and the second waits, then finds it done. runProgramBlock calls prepareCurl right after prepareConnectivity.

The test should pin down three things. prepareCurl's return value must match the feature flag. A first request made while the worker may still be running must succeed and return the expected body. After QThreadPool::waitForDone, a second request must also work. The test file needs curl.h and QThreadPool for this.